Some programs that cannot run are translated without a clear error. A WHILE with no condition, or an UNTIL with nothing after it, is turned into an XB line that tests nothing and no error names the real mistake. Also, BEGIN/END inside a SUB is reported correctly, but it can then set off an "Unknown label" error about a label the user never wrote. Each of these mistakes should produce exactly one error that names the real problem and its source line, so the user is not misled by garbage output or by a second error.

The loop phases already avoid follow-up errors. When rewriteRepeatLoops, rewriteWhileLoops or reportOpenLoops logs a nesting or open-loop error, it records the generated label that will now never be defined. These are labels like REPEATnnn, WHILEnnn or ENDWHILEnnn, and they go into a std::set called `reported`. BUILDLIST creates that set as a local just before the loop phases and hands it down to replaceLabels and checkReferences. checkReferences then skips "Unknown label" for any name in the set. This works for loops, but the set only exists from the loop phases onward.

The BEGIN/END case happens earlier. substituteBegin, in another file, logs "BEGIN/END not allowed in SUB-Routine" and does not push the pending block line, so the block label is never defined. The rewritten line probably still refers to that label. Phase G then reports it as unknown, and the user sees a second error about a name they never wrote. substituteBegin has no way to reach the local set, because that set does not exist yet when it runs.

I am making the set global, as REPORTEDLABELS, next to the other translator state such as MSGLINE and LSTACK. substituteBegin can then add blockLabel() when it logs its error. I could instead thread a set parameter through the whole line-collection path, but that would reach many functions that have nothing to do with it, while the translator already keeps its working state in globals. Once the set is global, the loop functions, reportOpenLoops, replaceLabels and checkReferences lose their parameter and use the global directly. The comment on replaceLabels that explains `reported` goes away. The global must be cleared at the top of BUILDLIST together with the other per-run state. If it is not, a second translation in the same process, such as the next case in a test loop, would hide real unknown-label errors left over from the previous one.

For empty conditions, rewriteWhileLoops takes the text after "WHILE" up to CMDEND. With a bare WHILE it gets an empty condition and later writes "IF  THEN WHILEnnn". For UNTIL the condition is already trimmed, and an empty one gives "IF NOT () THEN REPEATnnn". I will add an error in each place, worded "WHILE without condition in <where>." and "UNTIL without condition in <where>.". WHILE needs a trim before the emptiness test because its condition is kept untrimmed. The WHILE error belongs to the WHILE line and the UNTIL error to the UNTIL line, because MSGLINE and whereIs point there. I keep the rewrite going after the error. The loop stack stays balanced that way, and we do not get extra open-loop errors on top of this one.

There are some edge cases. An UNTIL whose pop finds a WHILE now gets both the nesting error and, if it is empty, the condition error. These are two real faults, so that is fine. A condition that is only spaces counts as empty in both checks.

The tests should cover three cases. "WHILE\nPRINT\nWEND\n" should give the WHILE error for line 1. "REPEAT\nPRINT\nUNTIL\n" should give the UNTIL error for line 3. A SUB holding "IF X THEN BEGIN ... END" should give the BEGIN/END error with the line text. I still need to check whether the test harness also asserts that no extra error appears. The point of the BEGIN change is that "Unknown label" is not reported for the block label.